When FindBlockingFaces ranks candidate obstacles, it computes each face's full one-third-octave diffraction correction and then reads only the 1 kHz level. Ranking should compute just that one band. This avoids wasted work and must give the same value, and fail in the same cases, as the full spectrum.

Today the attenuate lambda calls SingleDiffractionCorrection for a candidate face. That call fills every band: for each diffracting side, the edge term runs the wedge chart at each band frequency, and the sides are then combined band by band. The lambda then samples the result with levelAt(kComparisonFrequency) at 1000 Hz. Only one number is used, so most of that per-face work is thrown away. I plan to let the band loops run over a chosen range rather than over every band of the representation, and to expose a single-band entry point, SingleDiffractionBand. The caller then names the band index, 13 for the 1 kHz third-octave band, instead of a frequency. Memoizing or caching the full spectrum would not help, because each candidate's correction is already computed only once.

The risk is divergence. The empty result must occur exactly when the full correction fails. That covers a single diffracting side whose diffraction point cannot be found and combined energy that is not positive in some band. With a restricted range, only the selected band is checked, so I need to confirm the two still agree. The value must also equal levelAt(1000.0) exactly. A test should cover faces with all sides, several side masks, a transmitting face with tl set, and a few crossing points. It should compare the single-band result to the full spectrum's 1 kHz level, and also check a geometry where the full correction is empty.